The FFmpeg-backed video source keeps its own private file reader for pulling uncompressed 24-bit AVI pictures straight from disk. The same job is done separately for the native AVI reader, which today decodes such frames through a padded chunk copy. This means two pieces of code open files, track size changes and find row layouts. Both readers should share one way of reading files and locating BGR24 rows. Fixes then land in one place, and a 24-bit frame that cannot be read leaves the caller's bitmap untouched.

Right now FfmpegVideoSource has a nested RowFile class. It wraps a raw fd, opened O_RDONLY|O_CLOEXEC, with fstat for Size and a pread loop for Read. It also has a RowsInPacket struct that stores top, step, width and height by hand. VideoChunkAt reads an 8-byte header and checks the stream digits, "db"/"dc" and the little-endian size itself. The project already has a ByteSource abstraction with FileByteSource, so RowFile duplicates it. The row geometry and the chunk-header check are things the native TGKAvi path needs too.

My plan is to hold the file as a std::unique_ptr<FileByteSource>. An empty pointer stands for "not open", so Close and SetUpIndexReading call reset(). I'll add SizeNow to ByteSource, because a file may be cut while open and the old Size() is frozen at open time. I'll also add ReadPieces, so FileByteSource can do one preadv straight into the bitmap rows and row_gap_ padding. Row layout moves into a shared Bgr24Rows type in video/FrameRows.h, which RowsInPacket now carries alongside packet_size. VideoChunkAt then delegates to VideoChunkBefore, which is probably a shared helper that is also meant for the AVI path. I still need to confirm where that helper is declared. The fcntl/stat/uio/unistd includes can go from the implementation file.

Edge cases: SizeNow returns 0 rather than -1 when fstat fails, so comparisons become unsigned. Offsets are widened with uint64_t(e.pos) + 8 + uint64_t(e.size), and VideoChunkAt now rejects a negative size as well as a negative pos. On the TGKAvi side, bounds and length are checked before any read, so a short or truncated frame leaves the bitmap unchanged. Tests should cover a file truncated after open, a chunk header with the wrong stream or size, both bottom-up and top-down rows with padding, and a failed read leaving the bitmap as it was.